Scroll boxes and sliders report no value text, so any tool or script that reads a widget's value as text gets nothing for them. A scroll box should report its scroll position as "x,y", and a slider its value, both to two decimals, e.g. "0.00,120.00" and "25.00".

ScrollBoxWidget already overrides DescendantGetByPath, which checks the content first and then falls back to ContainerWidget. It does not override ValueTextGet, so it probably gets the base behaviour, which likely reports no text. SliderWidget has the same gap. The plan is to override ValueTextGet in both classes. The scroll box takes ScrollPositionGet() and writes "%.2f,%.2f" with snprintf. The slider writes its value field with "%.2f". I use snprintf with the caller's bufferSize cast to size_t, so a short buffer gets truncated output and is still null-terminated. Both overrides return true, because there is always a value to report. I cast the floats to double to match the varargs. I prefer snprintf over building strings by hand, which is why each file needs cstdio.

The headers need override declarations, and each should carry a comment with an example of the output. A test should check the exact format, with a comma and no space, two decimals, and a negative or fractional position. It should also check that truncation at a small buffer still leaves a valid string. I pass bufferSize through unchanged and do not guard it. A negative or zero size would be the caller's mistake, and I still need to look at how callers size the buffer.